Checking the pieces during a join costs more time than it should. The join benchmark now checks every piece, and measures that against cat alone and against "sha256sum -c" followed by cat, so the checking overhead shows. The hashing of each copied piece should run faster. Digests and the join's results must stay exactly the same.

Today `PieceHasher::hash` sizes its buffer to the smaller of the piece length and `Chunk`, which is 1 MiB. Each pass waits for the copy to get past the next position, reads up to that much back from the file and feeds it to the SHA-256 digest. A megabyte is probably larger than the faster CPU caches, so the bytes the read just brought in are likely evicted before `digest->update` reaches them, and the digest pulls them from memory a second time. I want the read-back unit small enough to stay cached between the read and the digest, so I'm adding a separate, smaller constant of 128 KiB for it.

I keep it separate rather than shrinking `Chunk`, because `Chunk` has another job: it sets how often the copy wakes the waiting threads. Making it smaller would add wakeups and synchronisation for no gain. I'll add a comment to say what each constant is for. Nothing else about the loop changes. A piece shorter than the read size still gets a buffer of exactly its length. The count per pass is still capped by how far the copy has got, so partial progress is handled as before. A test should check that digests are unchanged for pieces shorter than, equal to, and not a multiple of the new read size, and that a stop still returns an empty digest. The benchmark will show whether the speedup is real.